The release-to-local command handlers implicitly assume which thread they run on. The JS entry points expect the UI thread, and the download-completion callbacks expect the network thread. Nothing enforces this, so a future refactor that reroutes a callback or invokes a handler from elsewhere would silently break these assumptions and could cause subtle races. I want each of these four functions to state its expected thread and fail loudly in checked builds when called on the wrong one.

Right now Rsp_releaseDataToLocal and Rsp_releaseTrainingDataToLocal are entry points called from the CEF control. They parse the request and start work, with Rsp_releaseTrainingDataToLocal also calling StartJob. OnContentDownloaded and OnTrainingDownloaded run when a transfer finishes. They log failures and answer the job, for example job.job.Answer(kFailed). The thread each function runs on is only implied by how it gets called, and nothing in the function bodies checks it.

The toolkit already has a thread-check facility in toolkit/thread_check.h, so I'll include that header and put a UI_REQUIRE_THREAD assertion as the first statement of each function. The entry points get ui::kThreadUI, and the two completion callbacks get ui::kThreadNetwork. Putting the check first means it fires before any parsing, logging or answering happens. I'm not hopping threads or posting tasks here. The point is to document and enforce the current contract, not to change it. Marshalling inside the functions would hide a wrong caller rather than expose it.

I still need to confirm that the transfer layer really invokes the completion callbacks on the network thread rather than posting them back to UI. If it posts them to UI, the annotation is wrong and would trip at once. LoopDownload probably runs on whichever thread drives the chain, and it stays unannotated for now. A test should call each handler on the wrong thread in a checked build and expect the assertion to fire, and call it on the correct thread and expect it not to.